The media server host program takes no arguments today. It always serves the server's default folders and never reads its command line, so users can't choose what to share or which extra host names to answer. Tests also can't point it at fixture media. The program should accept its options on the command line and from the environment. It should print usage on request and reject bad input with a clear message and a non-zero exit.

Right now `main` takes no parameters. It builds a `LinuxPlatform` and hands `zovapp::createMediaServer` straight to `AppDelegate` as the factory, so every server starts with default settings. The factory type is `std::function<HostedServer*()>`. That means I can keep it unchanged and pass a lambda that captures the parsed `ServerOptions` and calls the new `createMediaServer(options)`. `AppDelegate` stays untouched, and its tests can keep using a fake server. I parse with `parseCommandLine(argc, argv, std::getenv)`. Passing the environment lookup in as a function keeps the parser testable without touching the real environment.

Parsing happens first, before the mallopt tuning and before any frontend is chosen. A bad command line then costs nothing. On a parse error I print the program name, the error and the usage text to stderr, and exit with 2, the usual code for misuse. On help I print usage to stdout and exit 0. I copy the options into a local so the lambda owns its own copy. On the server side, missing folders are skipped and the server refuses to start when none remain. The report should list the shared and skipped folders. The program-run test should now launch with `--share` pointing at the resolved fixtures folder. A test should also check the exit code and messages for an unknown option and for help.